The code's line wrapping and comment spacing don't match what the project's automatic formatter produces. Running the formatter rewrites untouched lines, so reviews fill with unrelated noise. This file, and its neighbours, should be brought in line with the formatter's output, with behaviour left unchanged.

In the look file, the font helper wraps the two setFamilies calls, for the Copperplate Gothic and Tahoma branches, after the second family name. The namespace closer is followed by a single space before its comment. The formatter wants something else. It uses a wider column limit, so it breaks right after the opening parenthesis and keeps the whole initializer list on one line. It also puts two spaces before trailing comments. Nothing changes in meaning: the same family lists, the same capitalization settings, and the same namespace.

This is meant to be a whole-project pass, so the other sources need the same treatment. That means fixing the spacing in "template<class W>", setting trailing comments two spaces after the code instead of aligning them, and listing initializer entries one per line. Any hand-aligned tables that the formatter would mangle, such as the control layout arrays, get clang-format off/on guards instead. No test has to change. The check is that a rebuild still passes and that a second formatter run leaves no further changes.